The FAT oracle test only checks deleted files from the fat_volumes images. Those files' long names all begin with the same character as their short names. The case where a deleted file's long name starts with '.', '+', '[' or a non-ASCII letter is not checked against The Sleuth Kit at all. In that case the short name's lost first byte is not the long name's first character. I want the test extended to cover it, using a new fat_names recipe built with mtools, for both FAT16 and FAT32. It should pin down two things. Every deleted file fls lists is found under exactly fls's name. Each one is restored whole, matching icat.

Today `CompareWithSleuthKit` is tied to the fat_volumes directory. It builds the fixture path from that fixed name. It then compares the deleted files it finds against fls and icat, counting matches and requiring at least five. That check only runs one way. A file fls lists that we miss, or find under a different name, is not caught if five others agree. For the fat_volumes images that was acceptable. For the new fat_names images the whole point is the naming. Files whose long name does not start with the short name's first letter are exactly the ones that would be misnamed or skipped if the checksum were not used to recover the lost byte.

So I give the helper a recipe name as its first parameter and build the fixture path from it. The existing test passes "fat_volumes" for both drive types, so its behaviour stays the same. I also add a flag, `everyFlsFile`, defaulting to false. When it is set, the helper lists every file our drive found under the root with `ListFiles`. It collects the path of every entry in the fls map, sorts both lists and expects them equal. Turning the flag on only for fat_names avoids forcing the stricter check onto the fat_volumes images. The header notes deliberate differences from fls on those images: folders fls lists that we don't, and deleted-intact folders read only partly. Those would break a full-set comparison.

The new test requires the fat_names fixture and the fls and icat tools, then runs the helper twice. It uses names16.img with CFAT16Drive and names32.img with CFAT32Drive, with no offset file in either case. The full-set check covers naming and completeness. The existing per-file icat comparison covers restoring each file whole.

One edge case is that `ListFiles` probably lists live files too. The fat_names images are presumably built so that their contents match fls's listing exactly, and the recipe needs to make sure of that. Another is that the sorted paths must use the same separator and case form on both sides; the fls map's `entry.path` is what I compare against. I also update the header comment to say that long names of deleted files agree with fls's in this case too.